Opening a deal database should not change it unless something really needs changing. Today, just opening an up-to-date .sql file rewrites it. A file on read-only media, or in a read-only folder, cannot be opened at all, even though its deals could still be shown and copied elsewhere. An upgrade that fails partway leaves the file half converted. Recreating a database that is a symbolic link replaces the link with a plain file. Errors from full disks or read-only files name only the short file name, so the user cannot tell which file to fix.

Right now `OpenDatabase` treats every existing .sql file the same way. It runs `openExisting` and then `UpgradeDatabase`. The upgrade works in several separate transactions. Dropping the Player table commits on its own, and the date fixes, the Lead column and the duplicate removal commit together. After that, whenever a Game table exists, it always runs `VACUUM`. That is why opening an up-to-date file rewrites it. It is also why a failure in the NOCASE rebuild, which runs last, leaves dates already converted and duplicates already deleted. A read-only file fails at the first write, and the user gets an error instead of the deals.

I want `openExisting` to decide first whether the file can be changed where it lies, using `CanChangeInPlace`, and to set `ReadOnly`. A read-only file is opened through the connection's read-only mode and never goes through the upgrade, because `OpenDatabase` checks `ReadOnly || UpgradeDatabase()`. `ReadOnly` has to be reset at the top of `OpenDatabase`, or a value from an earlier open would stick. Only a writable file gets `RemoveLeftoverFiles` on the folder of its real write target. What the caller does with a read-only database, such as analysing a copy, is for the file commands to handle. That part still needs its own look.

For the upgrade, I'll commit anything pending, begin one transaction and run every step inside it. If a step fails, everything rolls back, so the file stays byte for byte as it was. Two helpers are needed for that. First, the rebuild statements move into `rebuildGameTableSteps`, so `RebuildGameTable` can keep its own `SqlTransaction` and the upgrade can run the same steps inside its transaction. Inside the upgrade, a failure there is reported as "The Game table of … cannot be rebuilt". Second, `DeleteDeals` must not commit halfway, so an `upgrading_` flag makes it skip its `Commit`. If the deletion fails, it rolls back itself. `upgradeSteps` then sees that no transaction is open and returns false. The Player drop becomes a plain `DROP TABLE IF EXISTS` instead of `DropTable`, which probably commits. The flag has to be cleared on every path, including the catch.

Whether anything changed will come from `totalChanges` before and after, plus the explicit `changed` flag for schema changes. `VACUUM` then runs only when something changed, after `finalizeCached`. I'll ignore its result on purpose: a full disk that blocks compaction still leaves a whole, up-to-date file.

`createFreshFile` renames a temporary file over `Path`, which would turn a symbolic link into a plain file. It should resolve the real target with `WriteTargetOf`, build the temporary file beside it and rename onto it. The stale journal to delete is the one beside the target too. `TemporaryNameBeside` now gives back an object holding the path, so I bind to its `path()`. A `FileError` from resolving the target is reported as "cannot be created".

The messages need work too. The write errors in `WriteGameRow` and `StoreDataValue` go through a new `fileHandlingError`, which adds the full `Path` and the cause, since a full disk or a read-only file is something the user can fix. `Commit` names `Path` as well. `messages_` becomes a pointer, probably so the object can be moved or reassigned; every use switches to `->`. The tests should check four things. Opening an up-to-date file, with and without the duplicate check, leaves the folder unchanged. A failed rebuild after dates, duplicates and Lead have been handled leaves the file byte for byte as it was. A read-only file, or a file in a read-only folder, opens with `ReadOnly` set, reads its deals and refuses writes. A link target stays a link.